The terminal host decides when its next tick is due by its own rule, while the window host follows a separate tick schedule. Both hosts should pace the 10 ms tick by one shared rule, tested in one place, so their cadence cannot drift apart.

Today the CLI host carries its own constexpr NextDeadline(due, end, period) in the cli namespace. It returns due + period unless the tick ended after that moment, and in that case it returns end + period. Its own TickCadence test checks this. The window host already has a schedule of pure functions in TickSchedule.h with its own test, so there are two rules for the same thing. I will drop the local copy and the local test, include TickSchedule.h, and have TerminalHost::TickOnce call tick::NextDeadline. That version also takes the moment the tick started, so TickOnce must read Clock::now() right after SleepUntil, before running the view.

I won't keep a thin wrapper. That would just bring the duplication back. The shared rule has to keep the terminal's behaviour: a tick that overruns is rescheduled a period after its end, with no burst. The shared test should gain a case like the blocked tick the terminal test covered, a tick blocked 25 ms (ending at 125 ms) next due at 135 ms. The header comments should then say the rule belongs to both hosts.